Error and information boxes currently can treat their text as rich text. A file path with something like "<b>bold</b>" or "&" in it, which is common in error messages, can then lose characters or show up formatted. Windows-style CRLF line breaks also need to appear as a single newline. Separately, when the user picks files from several folders, or types names that carry a subfolder, the answer handed back to the program must still yield every chosen path unchanged, duplicates included. Both problems make errors misleading and lose or break selections.

The message boxes are built from arbitrary strings, and many of those strings embed user file paths. If the box guesses the text format, a name containing angle brackets or an ampersand can be read as markup, so the user sees a changed path in the very message meant to explain a failure. I want the box to be forced to Qt::PlainText and the text passed through literally, apart from turning "\r\n" into "\n" so no stray carriage return lands in the label. The test for this has to look at the real modal box. I schedule a QTimer::singleShot that finds QApplication::activeModalWidget() as a QMessageBox, checks textFormat(), reads the "qt_msgbox_label" QLabel's text and accepts the box. That lets messageBox return and avoids a hang.

For the open-files answer, OpenFilesResult already composes a common folder followed by NUL-separated names, and a long list is cut to a limit. The cases that worry me are names that still hold a folder below the common one, such as "/g/sub/s.ani" next to "/g/a.ani", and paths spread over unrelated folders like "/x" and "/y", where the only shared prefix is "/". A list that picks the same file twice is a third case. The composed string has to decompose back to exactly the original list, in order and with the duplicate kept. So the test I want is a round trip through the parsing side, probably PathsFromOpenFilesResult, rather than checking the exact composed string for every case.

I keep the existing expectations that pin the composed form and the 30000-character limit untouched, so the change is additive. Whatever parses the result elsewhere probably still needs a look to confirm it reads multi-folder answers the same way.